Commands built on the command wrapper can read string and bool parameters but not integer ones. They also cannot report a different error code when their outcome table maps one failure to another. New integer-taking commands need both, plus the same minimal DER INTEGER encoding SM2 signatures use.

Today ReadString and ReadBool each run a converter on one item of m_params. On a nonzero result they hand the step, the u"VENK_OK != nResult" condition and ResultFromCode(hr) to Fail. On success they trace the step and the value. Integer reads should follow the same shape: ConverJSONArrayItemtoint, TraceStep, then TraceInt.

The other gap is that errorcode() is read-only, so a command cannot apply its outcome table. I could thread a remap table through Fail, but that would burden every step. Letting the command replace m_errorcode after a step fails keeps Fail and its tracing uniform. One thing still needs a look: whether Respond decides "every step succeeded" from m_errorcode or from separate state. If it uses m_errorcode, overriding to a non-failure code could wrongly expose a value, so callers should override only with failure codes.

The INTEGER logic now sits inside EncodeHalf, fixed to kSm2HalfSize. I'll lift it into a shared helper taking any length, and return E_FAIL for a null or empty magnitude. EncodeHalf then calls the helper and keeps its padded-or-plain failure trace.

Tests should check that:
- ReadInt fails with a trace on a non-integer item.
- An overridden code reaches the response.
- Redundant leading zero octets are dropped.
- A 0x00 octet is prepended when the top bit is set.
- An all-zero magnitude yields a single zero octet.
- An empty magnitude returns E_FAIL.